Several test sources, the test gateway helper and the example client no longer match the project's automatic formatting style. Long calls, expectations and initializer lists are wrapped by hand. Running the formatter over the tree therefore produces a diff in files nobody meant to touch, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the example behaves. Then future formatting checks stay quiet and reviews show only real edits.

In this file, three spots are wrapped by hand in ways the formatter would not choose. The first is the call to `gw::parse_backup_servers` in the backup-server parsing test. The second is the `tls_gateway` argument list in `TheMainServerIsTriedAndThenEachBackup`. The third is the `EXPECT_EQ` around `LoginByServiceDiscovery` in `ARefusalEndsTheTriesOnThatServerOnly`. In each, the arguments are aligned under the opening parenthesis and split across several lines. The formatter instead prefers to break right after the outer open parenthesis and pack the arguments onto as few continuation lines as fit. The cause is not a logic problem. The code is simply wrapped differently from how the formatter would wrap it.

I'll run the project's formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and loosening the style or excluding tests from it would only hide the mismatch. The same drift exists elsewhere. In another test, the `FailureCase` member comments need realigning, and its `INSTANTIATE_TEST_SUITE_P` value list needs rewrapping. Other places need the same treatment: a query encoder length expectation, a C# handle test, a relogin test, `TestGateway`'s constructor and `wait_event` signature, and the printing and login calls in the example program. All of them get whitespace and line-break changes only, so I'll do them together.

I need to check that every string literal survives byte for byte. This matters most for the UTF-8 text such as the Chinese refusal message, the hex frame built by `empty_record_frame_hex`, and the log messages the tests count. Argument order and the expected vectors of IPs and ports must also stay the same. No new test is needed. The existing suite should pass exactly as before, and a second formatter run in check mode should report nothing.